A save of the form's file waits for any other save of that file only after it has already opened the file for writing, and it then opens the file a third time to check that the name still leads to it. The wait should come before the file is opened for writing, with one check afterwards, and should keep holding until the save ends.

Today `openFormFile` first opens the name as a node and compares its node_ref with `formNode`. It then opens the name read-write and compares again. Only after that does `lock_for_save` call `file_lock::Lock(BFile&)`, and once the wait is over it opens yet another `BNode` on `ref` to see whether the other save replaced the file. So the lock is taken late, and the check after the wait repeats work `openFormFile` already does.

I will make `Lock` take a `BNode`. `Dup` exists on `BNode`, so the body barely changes, and a `BFile` can still be passed. `openFormFile` then takes the lock on the node it opened first, before the read-write open. The existing node_ref comparison after that open becomes the check after the wait, so `lock_for_save` goes away. The header now includes `Node.h` instead of `File.h`.

The node goes out of scope when `openFormFile` returns. The lock still lasts, because `Lock` holds its own duplicated descriptor, and the comment on `Lock` should say so. When `Lock` fails, the read-write open is skipped and the host's error still goes through `save_failure_reason`.

A test should run two saves of the same file. The one that waits must find the replacement and fail with `kChangedOnDisk`, and it must write nothing. The lock must also stay held for the whole save after the node is closed.